beginGradientFill and lineGradientStyle currently accept a call whose matrix argument is missing or is not an object, and still build a gradient. They should instead make no gradient in that case, just as they already do for bad colour, alpha or ratio arguments, so the results stay consistent.

ReadGradient first checks the type argument, then requires the colours, alphas and ratios arguments (args 1 to 3) to be objects. After that it compares their lengths and checks that there is at least one entry. Nothing checks args[4], the matrix, before it probably reaches ReadMatrix. So a call with an undefined, numeric or absent matrix still yields a gradient built from whatever ReadMatrix makes of a non-object. The intended rule is that a missing matrix means no gradient. I will add args[4].IsObject() to the existing object check, so it fails early and in the same way as the others, and not teach ReadMatrix to report failure. I will also update the comment above the function to list the missing matrix.

I still need to check that c.args always has at least five entries, padded with undefined, so that indexing args[4] is valid when a caller passes fewer arguments. The beginGradientFill and lineGradientStyle callers also need a look to confirm that a false return means no gradient for both. A test should show that a gradient call without a matrix produces nothing, and that the same call with a matrix object still draws.